If the GSM terminal is unplugged while it is still initialising, the service never recovers. It keeps retrying the init commands against a port that no longer exists, and it stays in the Initializing state even after the device is plugged back in. It should notice that the port has gone, reopen it, and reach Working once the terminal returns.

Today InitLoop sets the state to Initializing and calls InitTerminal repeatedly until it succeeds or Terminated() is true. It logs each new error code and sleeps FRetryPauseMs between attempts. It never looks at the port itself. Once the device is unplugged the descriptor is dead, so every InitTerminal attempt fails and the loop spins until a stop comes. Execute only reaches OpenLoop again from the outer loop, and that loop is never re-entered while InitLoop keeps retrying.

My plan is to have InitLoop report whether the port went away by returning bool. After a failed attempt I call FComPort.InQueue() to refresh the error flags, then check HasErrors(). Execute then closes the port, logs "Выполним инициализацию повторно", and continues, which sends it back through OpenLoop. I prefer this to reopening inside InitLoop because opening stays in one place. On a normal stop InitLoop returns false. The declaration in the header and its comment need updating to match. A test should simulate unplugging during initialisation, wait for that log line, plug the device back in, and expect the Working state.